The demo data tool writes a room and its assets, but nothing the game itself can play. It has no quest setup, no engine script, no chapter list, no GUI file with the pause window, and no game settings. It also writes no splash branding beside the archive. So the bundled demo cannot be launched as a real game, and the program-level tests have nothing to run against. The tool's output should be a complete, playable quest: the data archive holds everything the game needs to start, and the splash folder sits next to the archive.

Today the fixture's setup in this test calls MakeDemoData once into "gamedata" and then checks the mounted archive against an exact, sorted list of files. That list holds cursors, fonts, pictures, the strings file, the app-name locale text and the Village/Gate location. Nothing in it tells the engine how to start: there is no qe_setup.ini, no qe_script.lua, no _Chapters tree and no game settings. The game program therefore cannot boot the demo. The new program tests expect a "GameData.pak" and a "Branding" folder next to the program, and their scripts call PlayGame('main.list', ...), so the quest pieces have to exist.

I'm keeping the quest pieces out of MakeDemoData and putting them in two separate entry points, MakeGameQuest and MakeBranding. The demo data stays a description of assets. The quest layer is the part that turns it into a game: setup, script, chapters, GUI and settings. The splashes are not gamedata at all. They live in a sibling "Branding" folder that the game reads from disk, not from the archive. That folder is exactly why MakeBranding takes its own folder argument and does not write under gamedata. The tool's main chains the calls in the same way, and with --pak-only it keeps both the archive and the splashes.

In the fixture I chain the three calls with && into s_made, so the first failure leaves its reason in error and the later steps don't run. MakeGameQuest writes into the same "gamedata" folder before the archive is built from it, so the archive picks up the new files. MakeBranding targets the temp dir's "Branding", beside the archive. One thing I need to confirm is that the chapter points at the existing room. The location picks up a room.ini, so the Gate folder gains a file as well as the new top-level ones.

The exact-list assertion is the main thing that has to move. The sorted order matters. "GUI/game.gui" sorts right after the locale text. The three _Chapters entries, "_Chapters/Arrival/_chapter.lua", "_Chapters/Arrival/_rooms.list" and "_Chapters/main.list", come before "_Locations" because 'C' sorts before 'L'. room.ini follows objects.ini. game_settings.ini, qe_script.lua and qe_setup.ini come last, since lowercase sorts after the underscore entries. The existing loop that compares each archived file with its loose copy then covers the new files for free.

The test should also pin down that the splashes exist outside the archive: Branding/settings.ini, logo.png and dawn.ogv. The existing check that the archive stays under 300 KiB keeps guarding the size, and it is worth watching that the added text files don't push it over. Adding the new header include is the only other edit this file needs.